The Progress class names its private redraw helper `draw()` in lowercase, while every other member function uses PascalCase (Begin, Advance, End, Abandon). Rename it to match the project's naming convention so the class reads consistently. Behavior must stay exactly the same.

Progress has public methods Begin, Advance, End and Abandon, all in PascalCase. The private helper that renders the bar is the odd one out as `draw()`. Begin calls it after resetting total_, done_, started_ and drawn_. Advance calls it once at least kRedrawEvery has passed since drawn_. End calls it before writing the trailing newline. The helper itself returns early when on_terminal_ is false. Nothing is broken; the lowercase name just breaks the convention the rest of the class follows. That makes it look like a different kind of member, and it invites more inconsistency.

I'll rename it to Draw, both in the private declaration in the header and in the definition. Begin, Advance and End call it by bare name inside the class, so those three call sites change too. It is private, so outside callers are probably impossible, but I'll grep for `draw()` to be sure nothing else, such as a friend or a test, refers to it. No behavior changes, so no new test is needed. The existing build and tests only have to compile and pass as before.